When grouped rows are ordered by display text rather than by value (so "10" comes before "9"), restoring each group's expansion after a resort or regroup scans every shown record for every group. With a few thousand expanded groups, a simple sort change becomes very slow. It should cost roughly what the sort itself costs. Groups must still come back expanded as before. That includes a group whose first record is hidden by a filter, which must be found through its first shown record. The groups must also still appear in correct text order in both directions.

In TcxDataControllerGroupLocateObject::FindRecordIndex the halving search only applies when the shown list is ordered by value. In the other case, where sorting is by display text, the code sets the locating-group flag and calls FindRecordByFields(FRecordIndex, FFields). That call walks the records until one matches on the fields of the level being sought. The locate runs once per group whose state has to be recovered. For thousands of expanded groups this means a walk over thousands of records for each of them, so the work grows with the square of the record count.

A plain halving search over the shown list cannot fix this. The list is in text order, and comparing by value against it would bisect wrongly, because "9" sorts after "100" as text but before it as a number. I want to keep the exact-match semantics by value and drop the linear walk. The plan is to build an index once per locate object, since the object lives for one pass over a list that does not change. The index holds the shown records as (record, list position) pairs, taken from GetFilteredRecordIndex so that filtered-out records never count. It is sorted by the values of every grouping level. A lookup then does a lower_bound on the levels up to the one being sought, and among the equal entries it takes the one with the lowest list position. That is the same record the old walk would have returned first. A hash would need hashing of variants and would not fit CompareByField, so a sort followed by bisection suits the existing comparison better.

There are some edge cases. Mixed variants can give a comparison that contradicts itself, so I use std::stable_sort and ties keep list order. CompareByField relies on prepared sorting data, so the index and the search must run between PrepareSorting and UnprepareSorting, and the exception path has to unprepare as well as restore the old locating flag. The header also needs the new members and an indexed flag.

The test should pin down three things. First, text order in both directions: "1+ 10+ 100+ 2+ 9+" before the resort and "9+ 2+ 100+ 10+ 1+" after it. Second, a group whose first record the filter hides must still come back expanded. Third, the cost: with 2000 fully expanded groups, a resort should stay under 100 comparisons per record, counted through an overridden CompareByField, while the old walk needed far more than that. It should also check that all 2*count rows remain and that the last group stays expanded.